The level checker copies text straight out of level files into its messages: file names in read notes, the offending text of a note, door destinations and door targets. A damaged or hostile level can therefore put control bytes (escape sequences, carriage returns and the like) onto the user's terminal, which garbles or disguises the report. Those bytes should appear in messages as a visible placeholder. The checks themselves, including doors that lead back into the same level, must keep working exactly as they do now.

Right now `checkLevel` builds its report strings by concatenating `n.file`, `n.text`, `d->destination` and `d->target` as they are. All of these come from parsed level data, so any byte in them reaches the terminal unchanged. I want one small helper that copies the text and replaces every byte below 32, and byte 127, with '?'. I cast to unsigned char so that bytes of 128 and above are not caught by a signed comparison. That leaves UTF-8 names intact.

The important point is to clean only what gets displayed, never what gets compared. The destination lookup must still use the raw `destination` string, both in the comparison with `path` and in `destinations->namesOf`. The check `names->count(d->target)` must also use the raw target. Otherwise a cleaned name could match, or fail to match, the wrong file or element. So I keep a separate `shownDestination` for the two door messages. When a note's file equals `path`, I keep using `shown`, which the caller already prepared. While I am in the door loop, I am also tidying how `names` is chosen. It will point at a local `own` set by default, and that set is filled with the level's own element names for a self-door. Otherwise it points at whatever `namesOf` returns. This is the same behaviour as before, just stated once.

Because I am reworking the self-door branch, the good-levels test should include a level whose door leads back into itself, at one of its own elements. That test should still pass with no errors, and the level count in the summary rises by one. It would also be worth a test that a note or destination containing a control byte is reported with '?' in its place.